The response cache stops accepting new answers once it holds its 64 entries. Even after those entries are more than a second old and no longer served, they keep taking up room, so after a crawl of many level pages the front page and other popular pages never get kept again. They also stop being answered while the database hangs. Stale answers should give way to new ones so that busy pages stay cached.

Today TResponseCache only stores an answer when the generation matches and FEntries.size() is below 64. Nothing ever removes an entry except, probably, a generation change. Entries older than kFreshMs are no longer useful, yet they still count against the limit. One pass of a crawler over 64 distinct targets fills the map for good, and every later page is computed but never kept. I'll name the limit kMaxEntries, return early on a generation mismatch, and when the map is full erase every entry whose age is at least kFreshMs. I'll also erase entries whose timestamp lies ahead of NowMs, so a clock that steps back can't pin them. Then I store if there is room or if the target is already present. That second condition lets an existing key be refreshed in place without growing the map.

I'm choosing age-based sweeping over LRU or evicting one arbitrary entry. Entries past their second are dead weight anyway. Sweeping only when full keeps the common path cheap. If all 64 are still fresh, the new answer is simply not kept, which matches today's behaviour.

The test needs a controllable clock, so the fixture's fixed timestamp becomes an atomic Now that the clock lambda reads. It sets DbSeconds to 1 and a high RatePerMinute, then fills the cache with 64 distinct limit queries on a level's best list. It advances Now by 2000 ms and fetches "/". It then hangs the store and checks that "/" still gets a 200, which proves the answer was kept.